Several tests hand-write the same poll-until-true-or-timeout loop with their own sleep intervals and ordering, so they behave slightly differently and can give up without checking one last time after the deadline. Waiting on the server's background work should go through one consistent shared wait.

Today `held_at_least` loops while the clock is before a 30-second deadline, asks `reserved(s, token) >= bytes`, and sleeps 10 ms between tries. If the deadline passes during a sleep, the loop exits and returns false without asking again. The relay destructor and the SMTP inbox wait repeat the same idea with other intervals (50 ms, 20 ms) and their own limits (a count of 100 tries, a 60-second deadline). I want one helper in the shared test support, declared in the header beside `wait_for_next_millisecond`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, so `std::chrono::seconds(30)` converts implicitly. The header needs `<functional>`.

The helper checks the condition first and the deadline second, so it always asks at least once and once more after the limit runs out. It returns whether the condition came true, so `held_at_least` can just return that result. Lambdas capture by reference, which lets callers keep side effects such as filling `inbox` or setting `status`. The existing tests that use these waits should still pass, with the 30-second limit unchanged here.